Subsetting by Unicode block keeps characters that no font should carry. A block such as Basic Latin or Latin-1 Supplement passes its whole range to hb-subset, so C0 and C1 controls and DEL are requested. The missing-characters report then lists them, with U+009B for example. Custom text already skips the C0 controls, but it still keeps DEL, U+0085, U+2028 and lone surrogates.

Blocks and text should follow one rule: controls, lone surrogates and line separators are never requested or reported. Code points that a user types by number should still be kept exactly as given.

Today, when a block row is chosen, `buildSubsetRequest` inserts every code point from `block.first` to `block.last` into the set. It also writes that whole range into the `--unicodes` argument. Row 1 therefore becomes U+0001-007F and row 2 becomes U+0080-00FF. Text goes through its own check, which keeps everything from U+0020 up. So DEL and the C1 range get through even there. The missing-characters test mirrors this with `qMax(block.first, 0x20u)`, and it even asserts that U+009B is listed. Nothing ties the two paths together, so they drift apart.

I want `isKeptCharacter` to be the single rule for both text and blocks. Filtering the finished set is the obvious alternative, but it would also strip code points given by number. Those should stay as given, since whoever writes 10FFFE-10FFFF means it. Filtering each block code point one by one would work, but it would turn the compact range argument into thousands of single entries. Instead I split each block into the runs that the rule accepts, in ascending order. Each run then goes to both the set and the argument as a range. Row 1 becomes U+0020-007E, row 2 becomes U+00A0-00FF, and a block with nothing to drop, like Specials at U+FFF0-FFFF, stays whole. I move the gathering into a helper, so a character count can be computed by the same rule as the request.

There are edge cases. The first and last code points of a block can themselves be dropped, as U+0001 and U+007F are. A block could also be split into several runs or reduced to none. The run splitting has to handle each of these without producing empty or inverted ranges. Text still goes as single code points in ascending order. Standard charsets are added as they are, and U+3000 and U+00A0 remain kept.

In this test file, the expected `--unicodes` strings change for the block rows, and the row name gains "no controls". The missing-list expectation should walk each block from its real first code point and keep only what `isKeptCharacter` accepts. That replaces the U+0020 floor, and the U+009B assertion has to go because that character is no longer requested. The U+4E00 and U+3000 checks still hold. The generation test needs the same filter when it builds its requested set. The custom-text tests need updating too, now that U+007F, U+0085, U+2028 and lone surrogates are neither counted nor collected.

The tests should pin down that block output excludes controls at both ends of a block, and that numeric code points pass through untouched. They should also confirm that the missing-characters list matches exactly the kept characters the font lacks, in table order.